Turning a long text into braille kana spends too much time on per-word bookkeeping. For each word the analyzer hands out, the line keeps its own copy of the written form, and the rules then re-read and re-compare it, even though most words are written exactly as their dictionary entry's word. On large texts this copying and counting costs more than some of the rules themselves. Words should keep reading and behaving exactly as now: same written form, same merges of numbers and lexicon words, same entry lookups. The per-word string work should go away.

Today `Morpheme` holds a public `QString surface` that every word fills. The entry machinery already keeps, per dictionary entry, the fields split once and a `kanaSurface` worked out when the entry was first met. `entryOfSurface()` checks whether the word is still written as that entry. It compares `kanaSurface` with `surface`, shortcutting on identical data pointers and sizes before a full string compare. So each word pays for holding a string and for a comparison on every rule that asks, although for most words the answer is known from the moment the analyzer builds them.

I want the written form to live in the entry whenever the word is the entry's own word. `surface` becomes a private `surface_` plus a flag saying "read it from `features_->kanaSurface`". A const `surface()` returns a reference to whichever applies. `setSurface()` stores an own string and clears the flag. A new `setEntry()` installs the shared features and sets the flag, so it should only be called when the entry's `kanaSurface` really is the word's text. If `kanaSurface` were empty, `surface()` would read empty. With the flag set, `entryOfSurface()` answers immediately; otherwise it does a plain compare against `surface_`, and the pointer trick goes. I prefer this to interning strings or keeping the pointer shortcut, because a flag costs nothing per word and never copies.

The tricky case is replacing features on a word that borrows its surface. If `setFeatures()` just swapped `features_`, the word would silently take on the new entry's text. So `setFeatures()` first copies the old `kanaSurface` into `surface_` via `setSurface()`, and `setFeatureText()` goes through `setFeatures()` to get the same guard. References from `surface()` point into shared features. Callers must not hold one across `setFeatures()`, `setEntry()` or `setSurface()` on the same word. Concatenations like `setSurface(m.surface() + other.surface())` are fine, because the new string is built before assignment.

Every use of `.surface` elsewhere has to become `surface()` or `setSurface()`: the analyzer's fallback word and its entry-building word, `hasKanji`, `joinNumbers`, `startsOf`, `mergeInto` and `takeLexiconWords`. `fillFromNode` should probably switch to `setEntry()`. `KanaWord`'s kana gets the same borrow-or-own treatment. Tests should pin down several things. A word from the analyzer has `surface()` equal to its entry's text and a non-null `entryOfSurface()`. After `setFeatures()` with a different entry, `surface()` is unchanged and `entryOfSurface()` reflects the real comparison. Merged numbers such as 5億3000万 and lexicon merges still give the joined text and correct start offsets.